When a message handler throws, the thunk catches it, so the program keeps running, but the user gets no feedback. The only trace is a fixed line in the diagnostics, either "exception in a dialog procedure" or "exception in a window procedure", and that line does not even carry the exception's message. The action simply fails with no visible sign. The user should see an error box with what was thrown, owned by the window's top-level window, and the program should carry on. The diagnostics line should include the exception's text as well. Tests must be able to check all of this without a real message box appearing.

Today `TxDialog::Thunk` wraps the handler in `catch (...)`, calls `tdx::ReportCondition("exception in a dialog procedure", ...)` and returns FALSE. The window-procedure thunk does the same with its own fixed string. Nothing reaches the screen, and the message is lost. The test fixture `ReportCatcher` only swaps the diag sink, and the tests pin those two fixed strings. The cause is simply that the catch blocks report a constant and nothing else.

I want one shared routine that both thunks call from inside their catch blocks. It takes the current exception's text from the lifecycle text helper, which gives the `what()` text, "Out of memory." for `bad_alloc`, and an empty string for a non-exception object. It reports "exception in a message handler: " plus that text, then shows the text in a box owned by `GetAncestor(hWnd, GA_ROOT)`. The owner is null when the handle is gone. The window-procedure thunk needs the same call, which still needs a look in its own file.

I considered calling MessageBoxA directly, but that would block the tests. So the box goes through a replaceable function pointer, and passing null restores the default. The box runs a modal loop, and another handler may throw while it is up. A static flag makes such a second exception go to the diagnostics only, so boxes never stack up.

In the tests, `ReportCatcher` also installs a collecting box function and restores the old one on exit. The dialog test should see exactly one box reading "handler failed" and exactly one report, "exception in a message handler: handler failed". It should still end with 7 and a cleared handle. The window-procedure test throws something that is not an exception. It should find exactly one box, with empty text, and the window should still exist afterwards.